When a save name is typed without an extension, the dialog adds one, but the question about overwriting an existing file concerns the name typed rather than the file that is actually written. Every save action should ask about the real target file before replacing it, should leave that file untouched on No, and should reopen the dialog on the name typed.

The raw export test expects the request to carry DefaultExt "txt", which means the desktop dialog adds the extension itself. The dialog's own overwrite check then runs on whatever name it builds, so the question can fail to name the file that is actually written. I'm moving the naming into a shared save-name step. It clears DefaultExt and the dialog's ConfirmOverwrite, adds the extension of the chosen filter's first pattern (or DefaultExt if there is none), and asks about every file that will be written. Chart export's hand-made extension table goes too.

Because of this, the test can no longer check DefaultExt. It should check that exactly one filter is offered and that its pattern is "*.txt", since that is where the bare name now gets its extension. Tests for other windows also change. The save window test now sees a replace question come first, so it has to answer IDYES, and its count of message texts goes up.